The application can already print the active signal's page to a PDF from the command line, but the active project's report can only be made through the interface. That blocks scripted or batch use. Users want a command-line option, `--report OUT.pdf`, that writes the project report to the PDF. An optional `--thresholds FILE.json` should supply limits. As with the existing PDF output, the file should be written completely or not at all.

Today the startup class parses the command-line options into a small struct that holds screenshot, printPdf, printChoice, instanceName and the first-paint flag. It has WriteScreenshot, and it has WritePrintout, which writes the signal page into a PDF "complete or not at all". For the report I need two more fields in that struct, the report path and the thresholds path. I also need a WriteReport(path, thresholdsPath) that renders the active project's report. The header comment that documents the command line has to list the new options too.

WriteReport needs the same all-or-nothing guarantee as WritePrintout. It should print to a temporary file and move it over the target only when printing succeeds. Rather than copy that logic, I'll pull it into WritePdf(path, print), where print is a std::function<bool(QPrinter&)> that does the actual drawing. Both writers then call it. The header only forward-declares QPrinter and includes <functional>.

Edge cases are a missing or malformed thresholds file, --thresholds given without --report, and having no active project. In each of these the command should fail without leaving a partial PDF. Tests should check that a failed print leaves any existing target untouched, and that a successful run produces the report PDF.